The report blocks come back as vectors of lines with no line ends, so every caller has to join them and add CR LF itself before writing the file. Callers outside the report code also cannot get an input's caption in the form the report prints it. We want finished code-page-932 bytes per block, and that caption form available elsewhere, now that the run core no longer talks to a host.

Today InputBlock, ChannelBlock and ResultsBlock each return a std::vector<std::string>. The block's lines are in code page 932 and carry no line ends, and each block starts with an empty string and its title. ComputedBlock pushes an empty string for any row without a field. Whoever writes the file has to join these lines and add CR LF. Since the run is becoming a plain RunRequest in and RunResult out, with messages and a fault text and no host calls, I want each block to come out as the exact bytes to write. I will build one string per block. BlockStart reserves room, since the input block is roughly 1.5 KB, and writes a CR LF and then the title and another CR LF. AppendLine writes label, value and CR LF. A spacer row becomes a bare CR LF. The input block's coefficient title needs its own line end too.

ReportCaption strips a leading "* " and any trailing blanks. I am moving it out of the anonymous namespace and declaring it in the header, so that sweep and CLI code can match the report's captions. The includes move from run/ to case/. A test should check that a block starts with CR LF and the title, that every line ends in CR LF with no bare LF, and that the bytes match the old lines joined with CR LF. It should also check ReportCaption on captions with and without the asterisk.